Starting the program on a large quest database takes too long. At the format's limit the window should open about as fast as it does on the small sample database. Today every text of every quest is decoded before anything shows. Only the quest names are needed for the first list. The client, process and reward texts can wait until something reads them. Whatever loading path the program uses, it must read every database exactly as the full decode does: the same quests, the same texts, the same errors and the same line numbers.

Today `parseQuestDatabase` decodes all five texts of each record into one `QuestTexts` buffer while it reads. The tests only exercise that reader. The `outcome` test checks the quest count and error code for each row. The `fields` test checks a single hand-built record for its numbers and texts. That record covers Shift-JIS trail bytes of 0x5C, an unquoted field split by its comma, a kept escape and an empty last field. That was enough while only one reader existed.

The startup goal is now measured against the program's own start on the sample database: 1.1 times for 2 MB and 1.5 for 10 MB, not a multiple of a bare window. To meet it, the load has to stop decoding detail texts it does not yet need. My plan is a second entry point, `parseQuestDatabaseNamesFirst`. It decodes the names into their own `QuestTexts` and records, for each row, the reader position just after the name. A detail table, shared behind `QuestTable::details()`, decodes the rest on first use. I keep names eager rather than deferring everything, because the list and search sort by name straight away. Deferring the names would only move the wait to the first paint.

The risk is that the deferred pass reads bytes a second time, starting mid-record. It has to split them exactly as the sequential reader did the first time. That includes quoted fields holding CR LF or a bare LF, text after a closing quote that is dropped, a lone CR that ends a line, and blanks skipped before unquoted text. If the two paths disagree on any of these, the names stay right but the details quietly shift to the wrong fields. So I make `fields` data-driven and run every row through both readers. The existing record becomes one row. A second row puts line ends inside quotes and between fields. A third has trailing junk after quotes and a lone CR. Each row also pins `lastLine` on the first record's source, and the end record's `firstLine` one beyond it. These are 1, 4 and 2 for the three rows. Line counting shares the same quote logic, so this checks that part too. `outcome` gets the same treatment: for every row, both readers must give the same count, error and `TooManyQuests` line.

There are edge cases in the deferred mode. The end record's texts are skipped outright rather than checked, and invalid texts are not noted while reading. I still need to look at whether the later decode reports the same invalid fields, because these tests compare counts, errors, texts and lines but not the invalid fields. Positions stay in 32 bits, and the existing static_assert already bounds this for both buffers.

One more assumption gets written down now. Names stay unnormalized because the collation sorts them as stored, and re-normalizing at load time would cost exactly the time I am trying to save. That matches normalized order only while no decoded character decomposes to a combining mark first. The byte-pair conversion test already walks every mapped character. For each expected character it will now assert that the first code point of its NFD form has combining class 0, so a change to the table cannot break the order unnoticed.

Elsewhere, `QuestTable` takes names and details separately, and `row` and `view` index each store. The benchmark's resident probe has to touch `details()`, or the memory it reports would leave out the deferred texts.